There are two parallel ways to describe a menu today. The menu table holds trees of items with plain int IDs and spelled-out captions. The key table keeps its own separate menu-bar type with unsigned IDs, its own caption field and its own lookup. Command handlers and scroll lookup also take bare ints. I want one menu tree type keyed by the typed command ID, shared by the menu table and the shortcut-text code. That way captions, lookups and command dispatch cannot drift apart, and a stray integer cannot pass for a command.

Right now CMenuItem carries an `int nID`. FindMenuCommand only has a const overload, and IsCheckableCommand and MenuCommandIds deal in ints too. Separately, the shortcut-text header defines its own MenuItem with an `unsigned int id`, a `caption` and `items`. It also has its own mutable and const FindMenuCommand, documented to search a pop-up's own items before the pop-ups nested in it, depth first. So there are two trees for the same menus, and the key table edits the second one. I want to fold them into one. MenuBar becomes a vector of CMenuItem, and that header includes the menu table instead of defining a type.

For that, CMenuItem switches to `CommandId id{}` from commands/command_ids.h. The menu table gains a mutable FindMenuCommand overload so SetMenuKeyText can rewrite strCaption in place, and the doc comment carries over the search-order rule the old lookup promised. A command item's caption should come from its command's record (command_registry.h), with only pop-up captions written in the menu tree, and IsCheckableCommand should answer from that record too.

SetMenuKeyText still receives an `unsigned int`. I convert it with ToCommandId, and an unknown number just finds nothing and returns false instead of being matched blindly. CCommandTarget's QueryCommand and OnCommand, and ScrollOpForCommand, move to CommandId, along with the GUI test's Send helper.

The menu tests should compare against named IDs, not raw numbers. The zoom steps should use CommandAfter, since arithmetic on an int no longer works. The tests should still pin that no command appears twice in the main menu and that context-menu captions keep their shortcut text.